The main window's icon is unpacked in every size while the window is being constructed, so that work comes before the window first appears. The icon should be applied once the window is showing, in full size for task bars and switchers, without delaying first paint.

Right now the constructor calls setWindowIcon(pictures::windowIcon()). Then showAtStart builds the tray icon from windowIcon(), so it reads the icon back off the window. The comment I'm adding says the desktop task bar and switcher take a copy of every size. That means setting the icon early unpacks every size before the window's first picture. I'll drop the call from the constructor and set the icon in finishStart, which runs after the window is up. The tray can no longer read the icon from the window at that point, so it takes pictures::windowIcon() directly. Loading the icon lazily inside pictures would not help, because the unpacking would still happen in the constructor.

There is a related spot in the image decoder. It checks every pixel of an indexed image against the colour table, and with a full table of 256 colours every byte is already valid. I'll skip that loop in that case, which saves time on large icon sizes. A test should check that windowHandle()->icon() gives a 256×256 pixmap once the window is showing.